A console request that names the product's own node with SUBNODE= (the hostname set through AXO_SetHostname) fails with "unknown subnode", although that table's own rows carry this name. Such requests should be accepted. The error hint should also name the own node. Separately, a request whose PARMA text the table cannot fully use should be answered with rows rather than an ERROR line.

When a request names subnodes, buildDetail checks each one against the registered subnodes only. The product's own node is never registered as a subnode, but its rows arrive with that name as originnode. So "QUERY SAMPLE SUBNODE=<own>" is refused even though the table would answer it. I'll read FrameworkState::instance().hostname() once. A name that equals it exactly and is not empty passes the check and goes into the detail like any registered subnode. A prefix such as "h1:vm" must still be rejected. When a hostname is set, the unknown-subnode error adds "; the agent's own node is X" inside the parentheses. With no hostname, the message stays as it is today. The same path serves STREAM requests, so both request types get the new text.

runQuery currently writes "ERROR <reason>" whenever open->Refusal() is non-empty. The refusal mechanism is being dropped from the request class: PARMA text is now read as far as it goes, and what it skipped is traced. That check has to go, and with it the test case for a refused request. New tests should cover:
- the own node alone returning its row, and the subnode being passed through to the table;
- the own node mixed with n1 returning 2 rows;
- the extended error text for both QUERY and STREAM;
- a partial name being rejected.